On Linux the app always builds its bridge with a motion client that reports motion as missing, so motion channels never work even when the tonavirk-motion helper ships beside the app. When the helper is present, motion should be available, started through pkexec.

Today the AppDelegate constructor hands Bridge::create a std::make_unique<MissingMotionClient>(), and the reader table comes from readers/reader_table.h. Motion is therefore hard-wired off. The motion helper class used to offer a static toolBeside(executable) to find the tool, but that lookup belongs with the platform's general bundle logic. I am dropping it from the helper header, along with its filesystem include, and using auxiliaryExecutable("tonavirk-motion") instead. I'll place reader and motion client construction together in an app-level reader_table, so AppDelegate only calls makeReaderTable() and makeMotionClient(). The page_folder and motion_client includes go, and platform/bundle.h comes in.

When the tool is absent, makeMotionClient passes an empty path to MotionHelper::create, which should then report motion as unavailable. I still need to check that MotionHelper handles the empty path that way. Every old caller of toolBeside needs updating. Tests should pin down two cases: an empty tool path yields a client with motion unavailable, and a found tool is launched through the PkexecLauncher.